The DxTrade test and benchmark sources do not follow one consistent format. Some group third-party headers such as gtest after the standard library includes, while the formatter expects them first. Some lines run past the column limit, and some wrap awkwardly, with a short assertion split across two lines or a long vector literal indented oddly. The goal is to bring these files into line with the project's formatter output so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The short-locate operations test currently includes regex, string and vector first, and only after a blank line pulls in gtest/gtest.h. The formatter's include ordering puts angle-bracket library headers like gtest ahead of the standard headers, in their own block. So gtest moves to the top, followed by a blank line, and the standard block comes after it. The project headers dxtrade/short_locate_operations.h and dxtrade_ops_support.h stay where they are. The sibling tests for symbol and market data operations, and the place_order benchmark with its benchmark and fmt headers, get the same treatment, so every file matches.

Inside IssueSuccessMergesCookiesAndLogsEachStep, the err assignment is wrapped after the equals sign, even though the formatter's column limit lets it fit on one line, so I join it. The EXPECT_EQ on log_lines(err) has its vector literal hung from the opening parenthesis with deep indentation. I reflow it so the expected vector starts on its own continuation line under the call. The four expected log strings, including the "[sls] POST" URL line and the Set-Cookie count line, keep exactly the same text and order.

I am only moving whitespace and include order, so I keep an eye on anything that could change meaning. Raw string literals must keep their bytes exactly. In the market data file, the adjacent raw string pieces still concatenate to the same body. Include reordering could only matter if some header relied on an earlier one. gtest and the standard headers are self-contained, so this should be fine, but the build still needs to run to confirm it. No new assertions are needed: the existing tests, passing unchanged, are the check.